The zone selection window keeps the fonts and the Done button's check-mark picture it made for the screen's pixel density at startup. When the window moves to a monitor with a different density, or the scaling changes while it is open, the text and the icon stay at the old size and look too small, too large or blurry. The window should follow the new density, with fonts and the button picture rebuilt to match, the same way the hotkey editor window now does.

Today ZoneForm captures pixelsPerInch_ once from ScreenPixelsPerInch() and builds font_, boldFont_ and doneIcon_ from it in the constructor. CreateControl takes an HFONT and sets it at creation, and CreateControls sends BM_SETIMAGE with doneIcon_ once. Because these are plain members with no way to be rebuilt, there is nothing to swap when WM_DPICHANGED arrives. HandleMessage doesn't handle that message, so the defaults apply and the controls keep the old fonts. I'll group the density-dependent resources into a small Density struct holding PixelsPerInch, Font, Bold and Done, owned through a unique_ptr. That lets me build a whole new set for the new density and replace the old one in one step, which is the pattern the hotkey form is also taking. I'd rather do that than reassign the members one at a time.

CreateControl drops its font argument. A new ApplyDensity pushes the current fonts and the icon onto every control, and the constructor calls it after CreateControls and before LayOut. The WM_DPICHANGED case reads the change via ReadDensityChange and hands it to WMDpiChanged, which probably rebuilds density_, applies it, resizes to the suggested rectangle and lays out again. Scaled has to read density_->PixelsPerInch. The spin edits still get density_->Font at creation, so whether they are refitted on a later change still needs a look. One ordering point matters: the old fonts must stay alive until every control has switched to the new handles. A test should move the window between densities and check the font heights, the icon size and the layout against the new density.